The test for a return with missing required forms pairs A100 with A111, whose own sum checks run too. The single error row it expects is therefore not clearly the missing-required-forms row, and the test depends on A111's sum logic. The test should isolate the required-forms row.

Right now MissingRequiredFormsStopTheRelationChecks stores a return with A100 and A111. It expects the statuses A100 once and A111 twice, exactly one error row, seq still 3 afterwards, and a single seqno of 4. Because A111 brings its own sum checks, I can't tell from the test alone whether that one row comes from the required-forms check or from A111. Any change to A111's rules can break or quietly mask this test, and that coupling is probably what is biting now.

I'll swap A111 for A106. Its sum check tests nothing, so the only row left is the required-forms row. The expected statuses become one A100 line and one A106 line. I'll add a comment explaining why A106 was picked. I could instead keep A111 and seed values that make its sums pass, but that ties the test to fixture details it doesn't care about.

One thing still needs checking: A106 must not itself count toward the required forms, or the return would stop being incomplete. The assertions on the single row, on seq staying 3 (the rows are numbered on a copy of the counter), and on seqno 4 stay as they are.